The PDF preview page's constructor has grown into one long block. It builds the title bar with its title, page-count badge, zoom buttons, protection switch, open and print buttons, and it also builds the dark body with its loading, error and page-list views. That makes the page hard to read and hard to change safely. I'd like the construction split into readable pieces that follow the page from top to bottom, in line with how other pages are now laid out. The page should look and behave exactly as it does today: same widgets, object names, order, spacing, connections, and the same startup render and PDF load.

Today the constructor of CordelPdfPreviewPage does everything in sequence. It sets up the root QVBoxLayout and builds the title frame: back button, elided "Pré-visualizar Ebook/Impressão: " title, m_badge, the zoom-out/zoom-in controls, m_protection, m_open and m_print. It then builds m_body, a QStackedWidget with a dark palette, and inserts the loading widget at kLoadingView, the error widget at kErrorView and m_list at kPagesView. Finally it calls render(), renderZoom() and carregarPdf(). Nothing is wrong with the behaviour. The problem is that this is one function of well over a hundred lines, and you have to scroll to see where the title bar ends and the body begins.

The constructor itself should read as a short summary: margins, the title bar, the body with stretch 1, then the initial render, zoom rendering and load. I'll make the title bar, the body, the error view and the page list private member functions, because they assign members such as m_badge, m_zoomOut, m_zoomIn, m_protection, m_print, m_body and m_list, or they connect to slots. Inside the title bar I'll split out the zoom buttons and the file actions as two helpers that take the bar and its QHBoxLayout, so the 8-pixel spacings between the groups stay visible in the title bar builder. That needs a forward declaration of QHBoxLayout in the header.

Two pieces touch no members, so they can be free functions in the anonymous namespace beside protectionTip. One is the preview title, which needs only the cordel, the tipo and a parent. The other is the loading view with its indeterminate progress bar and "Processando visualização do PDF..." line. Making these free rather than members keeps the class surface smaller. I'm not putting the error view there, because its retry button and message label probably tie back into the page.

The details that could change behaviour without anyone noticing are ordering and parents. m_body has to exist before the error view and page list are built, since they parent to it. The stacked indices must still line up with kLoadingView, kErrorView and kPagesView. Each builder now returns its widget and the caller inserts it, which keeps the insertion order identical. The theme scheme lookup moves into the builders that use it: the badge stylesheet and the print icon both read from it. render() and renderZoom() must still run after all the widgets exist. They do, because the constructor calls them after both builders return.

No wider change is needed. The page's signals and its test-access friend keep the same members, and the object names (TitleBar, PreviewTitle, PageCountBadge, ProtectionSwitch, OpenButton, PrintButton, PreviewBody) stay the same. Those names are probably what the tests and stylesheets look up. While I'm in the file, I'll let the formatter reflow the m_print construction and the setPages lambda in carregarPdf. That is purely cosmetic.

The existing tests for the preview page are the right check, and a pure restructuring should pass them unchanged. If any coverage is missing, it should be pinned down now. A test should find each named child and check that the body starts on the loading view. It should check the title text for both ebook and print, including that newlines in the title are flattened to spaces. It should check that the zoom buttons still adjust the zoom and that an error from the page list switches to the error view.